During a recording, the journal file and the final sample file are written on the caller's thread. When the disk is slow or stops answering, the measurement loop stalls with it, and so does the final write and the erase at the end of a test. These writes should go to the program's file-work thread instead, so the caller never waits for the disk. When the disk does not keep up, the operator should be told once per recording through the history, the same way a failed write is already reported. A failure's own file and reason should appear in that report.

Today UpdateJournal calls journal_.Update and treats a false return as the first failure. On the first such failure it sets journalFailureNews_ and records pendingFile_ with RecordWriteFailure. ADsaveClose writes the whole sample to the temp path right away, and ADsaveErase removes the note and then the recording file with std::filesystem::remove. All of this blocks on the disk. Update's boolean also can't say what failed or why, only that something did.

The journal gains a worker mode, where updates are posted and applied on the file-work thread. In that mode a failure happens after Update has already returned, so its return value is no longer the signal. Instead I pull the first FailedWrite with TakeFailure and record that, which carries the real path and reason. A second condition also needs reporting: an update that waits for more than RecordingJournal::kBehindSeconds for the one before it. TakeBehind reports that once per recording, and I record it as a FailedWrite on pendingFile_ whose reason says the disk does not keep up, naming RecordingJournal::kBehindSeconds formatted with FormatNumber. That needs core/numfmt.h. The single bool becomes a JournalNews value of None, Failed or Behind. Failed wins: Behind is set only when nothing else is pending, so a failure isn't masked by the lesser news. ADsaveOpen resets it to None. The caller now uses TakeJournalNews in place of TakeJournalFailure, and that caller still needs a look.

For ADsaveClose, when journal_.HasWorker() is true I hand the encoded sample to journal_.WriteSample so it lands on the worker after the journal's last update, in order. Writing it directly would race those queued updates. The fallback path stays as it is for runs without a worker. Erase likewise goes through journal_.Remove with the note first, so a note is never left without its file. Routing the removal through the journal keeps the ordering whether or not a worker is set. Catching bad_alloc still just returns, leaving news untouched until the next update.

Tests should pin down several things. With a blocked disk, updates return at once, and the behind flag is set only once an update has waited long enough, then reads false after being taken. The file always holds the sample of some complete update. After the disk is released, the next update appends every point since. A forced update posted while another waits goes after it, written whole. A failure on the worker is taken exactly once, and the next update rewrites the whole file.